Receipt templates have no way to print the savings a sale earned, such as discounts or vouchers, below the goods lines. The report designer's variable list lacks a footer-values variable, so template authors cannot find or insert it. It should be listed alongside TITLE, TITLEVALUES and the other variables.

In rebuildFields the designer adds a "变量" set holding the fixed names TITLE, TITLEVALUES, TITLELINES, PAGE, PAGES, DATE, TIME and LINE. The expression resolver is gaining a FOOTVALUES name. It joins the report data's new footValues pairs, one per line, as "name：value". Until the designer lists that name, authors have to know it and type it by hand. So I add FOOTVALUES to that set, placed right after TITLELINES because it is the same kind of name-value text block. Unlike titleValues, which get their own "表头值" set built from m_data, I do not list each foot value separately. They are probably filled only at print time from the sale, so the designer's data will usually have none.

Nothing else in this file needs to change. A test should check two things. First, the variable set contains FOOTVALUES. Second, an expression using [FOOTVALUES] resolves without the unknown-field error and gives an empty string when footValues is empty.